Looking up an ID pair walks a hash chain, and each pair tested touches fields spread across its memory, so a miss costs several cache-line loads. Each pair should be laid out so that testing it in a chain, by Internet ID or by Maus-ID, costs one memory access. Every pair must then start on a cache line, whether it comes from the pair pool or straight from the heap.

I am making IdPair cache-line aligned and exactly two lines long. The first line holds what an Internet-ID lookup reads and the second what a Maus-ID lookup reads. The pool code assumes less than that. kSlotBytes rounds sizeof(IdPair) up to 16, and kHeadBytes rounds the Block header up to 64. Those numbers only happen to suit the new type. Deriving both from alignof(IdPair) keeps each slot on a line boundary after the header, and it follows the type if its alignment changes. I add a static_assert that sizeof(IdPair) is 128, so a field added later cannot silently push a pair onto a third line.

The fallback path uses plain ::operator new(size), which only promises the default new alignment. So when the pool is off, or the size exceeds a slot, I call the align_val_t overload. The matching aligned delete has to be used too, or the two calls are mismatched. The pool-on delete still sends everything through BlockOf. I need to check that an oversized fallback allocation can never reach it, and that blocks themselves are allocated on a 64-byte boundary. A test should check that pairs are 64-aligned with the pool on and off, and that the lookup fields' offsets fall in the intended halves.